The convention scan treats every right single quotation mark that follows a letter or digit as an apostrophe, and then skips it. So when a paragraph opens a single quotation such as ‘like this’, the closing ’ after the last word is never checked against the language's quote conventions, and a wrong closing mark goes unreported. Apostrophes inside words and possessive endings like "Hans’ Buch" should still be accepted. A closing ’ that ends a single quotation opened earlier in the same paragraph should be linted.

At present, a ’ (0x2019) returns early when the character before it or the character after it is alphanumeric. That covers "l’homme" and "’90", but it also covers the close of ‘quoted word’. The cases need to come apart. A ’ followed by an alphanumeric stays an apostrophe. A ’ preceded by one is an apostrophe only if no single quotation is open. I'll compute the role first and record the position in `single_open_` whenever a single mark takes the Open role. A separate helper then decides whether a later word-final ’ closes it. The check limits itself to the same paragraph by searching for a "\n\n" between the recorded opening and `at`. It also clears the recorded opening, so each stretch of text is searched only once, and a second word-final ’ after the close counts as an apostrophe again.

There are edge cases. An opening that was never closed gets consumed by the first possessive that follows it in its paragraph. That is acceptable. In a paragraph with no opening, "Hans’ Buch" is still skipped. Tests should cover both: ‘foo’ in a language that does not take those marks gets flagged, and the possessive and mid-word forms do not. The French extra pairs probably need a look as well, because the reversed ” … “ pair would now accept marks that should be reported.